The track view has a Library pane for the season's archived downloads, with days that open into trips. From the main window it is still a dead end. Nothing fills it when the view opens. Choosing a day or trip does not change the trace the window converts or reports on. The File menu's Import logs... entry has nothing behind it. I want the pane filled using the trip-gap settings from the profile. Importing raw logs should add them to the library and tell the user how it went. Picking a trip should make its fixes the current trace and set the convert period to that trip.

Today TracePanel::OpenTrackView builds the CTrackViewDlg and wires only periodChosen to SetConvertPeriod. Then it sets the period and places the dialog. The view now exposes libraryPane(), and the pane emits traceReady, imported, failed and filled. None of these reach the panel. The menu's importLogs action will be connected to TracePanel::OnImportLogs from the dialog, so that slot has to exist and do the work. A trip chosen in the pane therefore changes nothing the panel converts, and the pane is never asked to fill.

In OpenTrackView I connect traceReady to a new OnLibraryTrace. I send imported and failed straight to m_voice.line, since both carry user-facing text. Then I call FillLibrary before setting the period. FillLibrary reads TripGapMinutes from the profile, with a default of 30, and clamps it to the range 1 to 100000 before multiplying by 60 for seconds. TripGapKm is stored as text, so I parse it with strtod. A value that is not greater than 0 or is above 100000 falls back to 2000 metres. A garbage string parses to 0, so it hits the same fallback. I pass the data folder, the zone and these gaps to the pane's Fill. I put the reading here, not in the pane, because the panel already holds the profile and the settings. It mirrors the CLI's --gap-minutes and --gap-km choices.

OnImportLogs shows a multi-file dialog that starts in the data folder and filters on *.log. If the user cancels, it returns. Otherwise it calls OpenTrackView, which probably reuses an existing view since the dialog is only built when none exists. This makes sure there is a pane to import into. It then hands the paths over as std::strings.

OnLibraryTrace does nothing unless the panel is idle, because swapping the trace in the middle of a job would be wrong. It scans the trace file inside the chosen folder with the current zone and speed unit. If the scan is not Ok, I pass the summary to ApplyTraceSummary with true, as OnOpenTrace does, and leave m_traceFolder alone. That way a bad trip never replaces a good trace. On success I set m_traceFolder, apply the summary, and convert the trip's UTC begin and end to local time for SetConvertPeriod, which expects local times. The signal carries UTC, and the period picker expects local times, so this conversion is easy to get wrong.

The test should use a data folder with one archived download and a small TripGapMinutes. It should check that the pane fills with one day holding the expected trips. It should select a trip and wait for traceReady. Then it should check that the view's trace file has the trip's fix count and that the panel's period begins at the trip's first fix in UTC. That last check pins down the local/UTC round trip.